Some tests in this suite build context-mixing payloads with the encoder, but the process-wide tables that encoder relies on are only set up inside a couple of specific tests and a reference helper. Whether a given test sees ready tables therefore depends on what ran before it, so running a test alone or in another order can quietly give it a broken encoder. Every test should find the tables ready, and the history test should prove that its context-mixing block really compresses.

Right now init_stretch_squash, init_counter_tables and init_cm_tables are called at the top of cm_reference and at the start of ContextMixing.EncodedBlocksDecodeThroughTheArchive. As the comment I want to write says, the program's entry normally builds these tables on its first run, so an encoder made with create_cm_model before that point works on empty tables. A test like History.LzBlockMatchesIntoAnEarlierContextMixingBlock produces cm_payload through the encoder, and whether the tables exist for it probably depends on an earlier test having called one of those two places. Under a test filter, shuffling or a different order, that test would encode with uninitialized tables and may still pass, which hides the problem.

Rather than adding three more init calls to each test that encodes, and having to remember them in future tests, I register a gtest global Environment whose SetUp runs all three initializers once before any test. Then I drop the scattered calls from cm_reference and the encode test, since the environment covers them. This assumes the init functions are fine to call ahead of the program's own initialization, and possibly again later; that is worth checking in their definitions, but they are already called repeatedly today through cm_reference, so it is probably safe.

For the history test I also want an assertion that would fail if the tables were not there: cm_payload must come out smaller than half of cm_plain. That shows the context-mixing block is real compressed output, in the same way the existing check that lz_payload is under 40 bytes shows the LZ block is made of matches.